American options with discrete dividends converge poorly when the mesh is refined. Values carried across each ex-date are interpolated straight from the later period's grid. Near the early-exercise boundary those values have a jump in their second derivative, and its position within a cell shifts as the spacing changes. The result is cell-to-cell noise in prices, mostly on puts, that Richardson extrapolation cannot remove, so tight tolerances need far more nodes than they should. Values carried across ex-dates should be as accurate beside a free boundary as anywhere else, so refinement converges cleanly. European pricing must not change.

Today `solve` marches each period backwards and keeps the result in `later_v` on `later_mesh`. The next period's `jump_data` then evaluates a `Later` at the shifted spots. Inside the mesh, `Later::operator()` calls `interpolate(*mesh, values, x)` and, for an American option, takes the max with `exercise_value`. That is fine for a European, but an American value is v = exercise on the exercised side and smooth continuation on the other, and the two meet with matching slope but different curvature. Interpolation across that cell makes an error whose size depends on where the boundary falls inside the cell. That position moves erratically with h, so the error is noise rather than a clean power of h, and Richardson's step cannot cancel it.

The quantity that does behave well is the excess, v minus the exercise value written as a line in S (1 − S for a put, S − 1 for a call). It is smooth in the continuation region and touches zero with zero slope at the boundary. Near the boundary it looks like c/2 (x − x_B)², with c from the existing `contact_curvature`. So in a new `extension` step I compute the excess on every node. For each exercised node with exactly one free neighbour I place the boundary x_B, using the excess the complementarity solve left there: u = sqrt(2·excess/c), capped at h and taken as zero when c is not positive or the excess is negative. Then I overwrite the excess on every exercised node with the quadratic from the nearest such boundary. If there is no boundary at all, I use zero. Interpolating this extended excess and adding the line back gives the same accuracy near the boundary as anywhere else. I considered fitting the kink some other way, such as a one-sided stencil or refining locally, but those would touch the march or the mesh plans. This way stays within the data passed between periods.

For evaluation, `Later` gains pointers to the excess, the boundary positions and the active flags, and an `inside` method. For a European it still just interpolates `v`. For an American it finds the cell, with the index clamped to [0, n−2]. If both ends are exercised it returns the exercise value. If one end is, and x lies on the exercised side of that cell's boundary, it returns the exercise value too. Otherwise it returns max(line + interpolated excess, exercise). Because `inside` already applies the max, the interior branch of `operator()` returns it directly. The far-field extrapolation branch is left as it is.

The period's active set has to outlive the next `march`, which rewrites `out.active`. So after a later period is solved and swapped in, I copy `out.active` into a new `w.later_active` and build `w.excess` and `w.edge` from it. `Workspace` gains `excess`, `edge` and `later_active` and drops `rhs` and `pinned_free`, which I expect are no longer used, though that still needs a check. The struct's initializer in `solve` grows the three pointers, and they are set for the European case too, where `inside` does not use them.

Edge cases: several boundaries, as a call with dividends can have, are handled by picking the nearest. A boundary node at the mesh end has only one neighbour and is treated consistently. The cap at h keeps a noisy excess from placing x_B outside its cell. The nearest-boundary search scans every boundary for each exercised node, but their number is tiny.

Tests should show the error on stored rows shrinking steadily with the node count, with no cell-to-cell jitter, especially on puts. American calls with q = 0 and up to two dividends can be checked against an independent nested Gauss–Legendre quadrature, since such a call is exercised only just before an ex-date. European prices should come out unchanged. The tolerance-to-m mapping in `resolution` should be revisited once the new errors are measured.